The same errno fallback helper and the same write-every-byte loop are copied across several source files. The undo recorder even keeps its own positioned-write loop next to the shared whole-write helper. They should exist once: one errno helper and one whole-write routine that can also write at a given offset. Fixes would then land in a single place, and the copies could not drift apart.

Right now `ErrnoOr` is defined in an anonymous-ish local form in this file and in at least three others, all identical. `WriteWhole` loops on `Write`, retrying on EINTR and failing with EIO on a zero result and with errno, or EIO where none is set, on a negative result. `UndoRecorder::WriteAt` repeats that loop with `Pwrite` and an advancing offset. The cause is plain duplication. I'll move `ErrnoOr` into the system-call header as an inline function, next to `Sys`, since every caller already includes it, and add `<cerrno>` there. I'll delete the per-file copies.

Rather than add a second routine for positioned writes, I'll give `WriteWhole` an `off_t at` that defaults to -1 in its declaration. Existing callers keep the position-based `Write` unchanged. A non-negative offset switches to `Pwrite`, and the offset advances by each partial write. Then I can drop `WriteAt` from the recorder, along with its `<string_view>` include, and have `Append` pass casts of `m_nJournalRoom` and `m_nJournalEnd`. A test should check that a short `Pwrite` resumes at the correct offset, and that EINTR retries in both modes.